The sources and tests do not follow one layout. Some loops put their body on the same line as the for header and others break it onto the next. Trailing comments after EXPECT_EQ lines are padded by hand and fall out of line with one another. Pointer and reference markers are attached to the name in some headers and to the type in others, and access specifiers are indented differently. I want everything brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop having to judge layout by hand.

In this test file, the simple-transform tests for reverse and shrink fill their sample vectors with one-line loops such as "for (int k = 0; k < 200; ++k) a[k] = int16_t(k);". They check results the same way, with EXPECT_EQ sitting on the loop header. The comments after the normalize and shrink expectations are spaced by hand, so "left()[12], 2);" and its comment don't line up with the longer "left()[199], -32000);" line beside them. Nothing here is wrong at runtime. The inconsistency comes from editing by hand without a formatter setting the rules.

I'd rather apply a single formatter configuration across the project than patch files by eye, because a hand fix drifts again with the next edit. The other touched files show what that configuration does. Short single-statement ifs are joined onto one line, as in readSampleBlock's early return. For-loop bodies always go on their own indented line. Pointers and references bind to the type, and "protected:" gets a two-space indent. Long EXPECT_EQ calls wrap at the column limit, and runs of trailing comments are aligned to a common column. So in this file the one-line loops split into header and body. The comments on left()[12] and on left()[1] through [3] get padded to line up with their longest neighbour.

The edge cases are behavioural, not visual. Splitting "for (...) EXPECT_EQ(...)" must keep the assertion as the loop body, and it does, since no braces are introduced or lost. The comments keep their exact wording, including "halves to even" and the arithmetic notes, because they document the rounding the tests pin down. Expected values such as 2, 600 and -32000 stay untouched.

Headers like the clip-file and sample-block ones change in the same pass, and so do the other effect and selection test files and the shared fixtures. Each needs to be reviewed for whitespace-only differences. No new test is needed. The existing suite building and passing unchanged is the check, together with running the formatter in dry-run mode afterwards to confirm a second pass produces nothing.